The extension options dialog does not let anyone choose how many images are downloaded at once. It only passes through whatever count it was opened with, so every run stays one image at a time. Users want to set this count in the dialog, limited to a sensible range, with a short explanation. Parallel downloads should give the same article output as one-at-a-time downloads.

Right now ExtensionDialog keeps downloadsAtOnce_ as a plain int. The constructor copies it from the incoming options and options() returns it unchanged, with a comment that it is not offered here. The option already exists in job::ExtensionOptions, along with kMinDownloadsAtOnce and kMaxDownloadsAtOnce bounds, but the dialog gives the user no way to change it. I'll turn the member into a QSpinBox set to that range. It goes in a labelled row with the label as its buddy, followed by an Explanation label ("标签说明同时下载数") that states the 1–16 range, the at-most-8-per-site limit and that the result matches a serial run. options() then reads value(). A spin box is a better fit than another digits-only line edit like the timeout: it clamps out-of-range input on its own, so options() needs no validation branch. The header needs a QSpinBox forward declaration and the source needs the include.

For the dialog test I'll count eight explanation labels instead of seven. I'll check that the box starts at 3 (the value passed in) with minimum 1 and maximum 16. Then I'll set it to 40 and expect the options to carry 16, which proves the clamping. Separately, the extension-run cases should gain runs with 4 and 16 downloads at once, including one with every option but the report on, to pin down that the output is byte-for-byte the same as serial.